A restore overwrites local files even when they are newer than their backed-up copies. Also, a backup or restore that deliberately leaves part of its work undone still exits 0. Restore should keep newer local files and name them, with `--replace-newer` to overwrite anyway. Both commands should then exit with a distinct "done in part" status, so scripts can tell that something was skipped.

Today `vault_restore` calls `DataMan::run_and_record_restore` with no say over newer local files. It prints the skipped and refused packs and the fetched count, then returns 0 whenever `rc` is zero. `vault_backup` likewise returns 0 even when its summary says entries were skipped. A caller cannot tell a full run from one that held something back on purpose. The fix is to pass `o.replace_newer` into the restore call and print the summary's `kept_newer` list with `print_lines`. When the run succeeded but `summary.partial` is set, both commands return `EXIT_PARTIAL`.

The failure path stays as it is: restore the saved error code, then report. `vault_main` has to stop collapsing the result with `||`, because that would turn 3 into 1. It should only run the command when the session opens. The restore engine and its summary types still need a look to see where `kept_newer` and `partial` get set. Tests should check three cases: a newer local file is kept, named, and gives exit 3; `--replace-newer` overwrites it; a clean run still exits 0.